The engine now accepts a typed formula as a third signal source, but the test helpers still treat the source setting as ranging only over the built-in example and the sample file. Formula runs therefore go untested, and a formula run from the cheap test engine cannot complete.

kWholeSettings gives each whole setting its name, member pointer and bounds, and "source" runs from 0 to 1. The engine now numbers a formula source as 2, so the bound has to rise to 2, or whatever sweeps these bounds never reaches it. There is a second problem. CheapEngine sets m_nSamples to 200 and m_nPoints to 50 but leaves the formula table empty. A formula run checks that m_nFunctionSamples and m_nFunctionPoints match those counts and that every value is finite. Without a table the run fails with NoFunctionTable.

I'd rather give the helper a matching table than skip source 2 in tests. Setting the function counts to 200 and 50 is enough, provided the value arrays and the end values and slopes start at zero. I still need to check that CheapEngine's construction actually zeroes them. Any test that changes m_nSamples or m_nPoints afterwards will get the table-mismatch failure, which is correct. Tests should pin down that a formula run over this table completes, and that a mismatched count is rejected.